When reading or writing the state file fails, the OS error code behind the failure is hard to get. Each caller has to pass an out-pointer for the cause, and the code has to remember to sample a shared "last error" right after the failing call, before anything else overwrites it. Open-for-read reports its outcome separately from the handle. The result is fragile and easy to get wrong. The state reader and writer should return their outcome as a single value. On failure that value carries both the reason and the OS error code. A missing state file should still read as an empty state.

Right now `read_state` returns a variant of `State` or a reason string and takes an optional `std::uint32_t* cause`. A small `file_failed` lambda copies `files.last_error()` into `*cause`, and the comment above it warns that this must run immediately after the failing file call. `write_state` does the same with a bool return. Open-for-read goes through an out-parameter handle plus an `OpenForRead` enum with not_found, failed and opened. On top of that there is a defensive check for "opened but null". The cause lives in a mutable field on the `Files` object, so its value depends on call order. That is the real problem: the error and the failure are not carried together.

The file layer is moving to returning `Result` and `FileResult` values. Handles' `read`, `write` and `flush` return results with a cause attached. `open_read` returns a `FileResult` whose success may be a null handle to mean "not found". `last_error()` disappears from `Files`, so this file has to follow. I make `read_state` return `Result<State, StateUnreadable>`. That error type holds the message plus an optional cause, so the text and the code always come back together. I don't keep the out-pointer alongside it. Doing so would preserve the ordering hazard, and it no longer has a source anyway. `write_state` becomes `Result<void>`. It forwards the open error, the `write_all` result, the flush result and the `replace_file` result as they are, so each keeps its own cause. When `state_text` fails there is no OS error, so it returns a plain `Failure{}`.

The edge cases are worth checking. A failed open must produce "the state file could not be opened" with the open's cause. A successful open with a null handle must still produce `State{}`, keeping the not-found case working. A failed read maps to "could not be read" with the read's cause. The UTF-8, TOML parse and `state_from_table` failures carry no cause, and their message text stays the same. `state_from_table` still returns a variant, so I unwrap it into the new error type. The handle inside the result has to be released after reading, just as `file.reset()` did before. `write_all` must already return a `Result<void>` for the direct forwarding to compile, so I need to check its signature.

Every caller of `read_state` and `write_state` that passed a cause pointer or branched on the variant or bool has to change. That probably includes the code that reports "state unreadable" and logs the error code. The fakes in tests already return `Failure{injected_error}` through `injected()`, so injected codes should reach these results without any extra plumbing.

Tests should pin down several things. A missing file reads as an empty state. An injected open or read fault yields the right message and the injected error as the cause. Malformed UTF-8 or TOML yields the parse message with no cause. An injected fault in create, write, flush or replace makes `write_state` fail with that fault's code. A successful write leaves the new contents at the final path.